The store's write-ahead log grows without limit while request inserts and the audit writer commit at the same time on the store's two connections. The log never starts again from its beginning. Past SQLite's default threshold, every commit copies its own pages into the database and syncs twice, so disk use and write cost keep climbing under load. The log should stay of the order of SQLite's default threshold under sustained concurrent writing, and a test should hold it there.

Today each write connection relies on SQLite's automatic checkpoint after commit, and that checkpoint is passive. With the creates' batches and the audit writer taking turns, one connection is always appending while the other copies. The log is never found idle, so it never restarts. Each commit past the threshold copies its own pages and syncs, and the file keeps growing by every page written. Random request ids make it worse: each insert touches a page of its own, and index leaves and the audit's last page get written over and over.

I plan to install a WAL hook on writable connections only. Once a commit leaves the log at 4,000 pages or more, the hook runs a RESTART checkpoint. It waits briefly, 50 ms, for the other writer, so the next transaction can begin the log again. Then it puts the normal busy timeout back. The result is ignored on purpose: whatever could be copied is copied, and the next commit tries again. I could add a timer or some coordination between the two connections, but the hook runs at exactly the moment the log is measured. It keeps the short wait on the committing thread and adds no extra thread. The wait has to stay short so a busy audit writer cannot stall a create for long. Naming the audit thread helps when checking this in a profile.

The test writes 150 batches of 64 requests with random ids, while recording an audit event per request, so both connections commit together. After a flush it checks that all rows are there. It then checks the -wal file is under 32 MiB: twice the 16 MiB threshold, which leaves room for the commits that land before a checkpoint gets through.